Database attachments and transactions can leak on the server. If an attachment or transaction object goes away while still connected or active, for example because an exception unwinds past it, nothing guarantees that the attachment is detached or the transaction rolled back. The server keeps the attachment or the open transaction until the process ends. Attachments should be detached, and open transactions rolled back, whenever their owner is destroyed. Errors during that cleanup should be ignored. Connecting, starting, committing, rolling back and forced ends must behave as they do today.

Today `Attachment` and `TMDOTransaction` each keep a bare `isc_db_handle` or `isc_tr_handle` as a member. They hand out its address to the client calls and zero it by hand at each exit point. `Attach` zeroes it when `isc_attach_database` fails. When the dialect query throws, the catch block calls `isc_detach_database` with a throwaway status and then zeroes the handle. `Detach` does the same with the real status vector. `StartTransaction`, the forced path of `EndTransaction` and `ForceEnd` clear the transaction handle the same way. All of this is correct only if someone reaches one of those calls. The handle itself has no notion of ownership, so an object dropped while still live simply forgets a server resource.

I want the release to live with the handle. I will write two small move-only owners, `DatabaseHandle` and `TransactionHandle`, to replace the bare members. On destruction the first detaches and the second rolls back, both into an ignored status. Rollback is the only sane default for a transaction nobody ended, because committing work behind the caller's back would be worse than losing it. Adding explicit destructors to the two classes would be the other route. But that repeats the same zero-and-call dance, and it would not cover a handle moved or reassigned elsewhere. Each owner exposes `get()` for the client calls, since they all take a pointer to the handle, so the calls keep their shape. `Connected()` and `Active()` forward to the owner, and `Handle()` returns `handle_.get()`.

The delicate part is telling "let go" apart from "release". After a failed `isc_attach_database` or `isc_start_multiple`, whatever the library left in the handle is not a live resource. Detaching or rolling it back would be wrong, so these paths need a plain `Forget()`. The forced end of a transaction also uses `Forget()`, because commit-then-rollback has already been attempted and a second rollback from the destructor adds nothing. On the normal end path the code still only checks the status. The client library probably clears the handle itself on a successful commit or rollback, which the current code already relies on; I should confirm that. For the database handle, `Detach(status)` detaches into the caller's status and clears the handle whatever the result, then returns the call's result. `Attachment::Detach` then becomes a single call that keeps the `force` rule on `CheckStatus`. The dialect-failure cleanup uses the same call with an ignored array. Both owners keep the guard for a client library that lacks the entry point.

Beyond this file, the header that declares the two classes has to include the new handle header and change the member types. The helpers' definitions go next to `SqlDescriptor`. Anything else that touched `handle_` directly or copied these objects probably needs a look, since the owners are no longer copyable.

Tests should pin down five things. Destroying an attached `Attachment` detaches exactly once. Destroying a `TMDOTransaction` that is still active rolls it back. A failed attach or start leaves `Connected()` or `Active()` false and makes no detach or rollback call. A forced end clears `Active()` without a later rollback from the destructor. Moving an owner transfers the handle, so only the destination releases it.